The definitions-file test that checks malformed input is rejected with a message naming the line uses a hand-written try/catch loop with ADD_FAILURE. That is verbose and reports failures poorly. Express the same expectation (exact message, exception type) more directly and readably, matching the other parser tests.

Right now MalformedInputNamesTheLine loops over rows of text and message pairs. For each row it calls ParseDefinitions inside a try block. It calls ADD_FAILURE if nothing is thrown, catches DefinitionsError, and compares e.what() to the message with EXPECT_EQ. The intent is sound, but the boilerplate hides it. An exception of any other type would escape the loop rather than be reported per row. gmock's ThrowsMessage matcher states the whole expectation in one line: the callable must throw DefinitionsError, and its message must match. I use StrEq rather than HasSubstr because this test checks the full message exactly. The registry tests only need a substring, since their messages carry a prefix.

For that I include gmock/gmock.h, and the test target probably needs to link gmock too, which is worth a look in the build files. The lambda captures text by reference, which is fine because it runs inside EXPECT_THAT. The nonexistent-file EXPECT_THROW check stays as it is. The test should still pin the exact line-numbered message for each malformed row.